When a private conversation's partner is marked away, the window tree gives no sign of it. The tree already shows greyed and active rows. A query with an away partner should look dimmed and say "away" to assistive tools, so users can tell before they write.

The tree model keeps per-window facts: activity level, unread count, greyed and channel. Each fact has a setter that calls Changed on the node, and data() turns the facts into brush, font, accessible text and custom roles. Away has no fact, so the query view has nothing to report when IRCUser::SetAway fires. I'm adding an away flag and SetAway, which follow the SetGreyed pattern: skip unchanged values, then signal the change. I'm also adding an AwayRole for delegates and tests. For the colour, reusing the greyed colour would make an away partner look like a closed window. So AwayColour blends the active and disabled text colours halfway, and the tree's delegate can call it as a static.

There are edge cases. Activity colour should win over away. A greyed row should say "inactive" rather than "away". The implementation file needs the matching data() cases. The query view probably still needs to call SetAway once the user's AwayChange event is wired up. A test should check the AwayRole toggle, that a repeated set is a no-op, the accessible text when greyed versus away, and that the foreground falls between the two palette colours.